When a canvas draws lines on paper (a printer, a PDF, or a page recorded for one), the lines arrive as pixel spans instead of lines. The output is bulky and looks jagged at print resolution. A multi-polyline call also comes out piece by piece. Plain solid lines on paper should reach the page as real stroked lines, and a set of polylines should go out as one unit. Dashed pens and non-copy pen modes should keep working exactly as they do now. Separately, clipping under a mapping that enlarges the logical space wrongly cuts drawing short.

Today strokePolyline handles every line itself. A one-pixel pen goes to the device segment by segment, leaving out each segment's end pixel. Wider pens become covered spans. That matches Windows on a screen bitmap, but on a printer or PDF each line becomes a cloud of filled spans in the page stream. TCanvas::PolyPolyline loops over its polylines and calls strokePolyline for each one, so a chart with many series produces many separate pieces of raster-like output. The device layer already reports what kind of target it is through DeviceCaps. A paper device can advertise VectorLines and accept a QPainterPath through StrokeLines. TPainterDevice implements that with the mapping applied as a world transform, antialiasing off and SourceOver composition.

I'll put a helper in front of the rasterising path that builds one QPainterPath from one or more polylines and hands it to the device. It applies only when the device draws something, advertises VectorLines, and the pen is solid (psSolid or psInsideFrame) in pmCopy. Dashes and other pen modes need the exact per-pixel behaviour, so in those cases the helper returns false and the existing code runs. The pen width still goes through penWidth, so it is at least 1. The colour is made opaque. The end cap maps pecSquare and pecFlat to Qt's square and flat caps, with round otherwise, and joins are round. strokePolyline calls the helper with a count of one. PolyPolyline calls it with the whole counts array first, so the set becomes a single path. On success it must still call TCanvasAccess::End before returning.

A few edge cases need care. If ClipRects is empty, nothing is visible. The helper reports success so the fallback does not draw anyway. Polylines with fewer than two points are skipped, and if the path ends up empty that is also success. The first point of each polyline is found by summing the earlier counts, including skipped ones, so the offsets must advance even when a count is skipped. A one-pixel vector line includes its end pixel where the pixel code omits it. On paper that difference is invisible, and I accept it.

I considered the alternative of letting the clip always be set on the painter, but on paper every clip is written into the page. The text path already avoids that with an inline check, so I'm pulling it into gfx::ClipUnlessInside and sharing it with StrokeLines. The ink rectangle is the path's control-point rect grown by the pen width.

The clip rectangles are in logical coordinates, and StrokeLines applies them after the mapping transform, so they must really be logical. IntersectClipRect and ExcludeClipRect currently seed a missing clip from device_->Bounds(), which is the pixel size. Under a mapping that enlarges logical space, that seed covers only part of the page. Vector lines would expose this at once. I'll seed from LogicalBounds() instead, in one shared TCanvasAccess::StartClip, so the two functions cannot drift apart.

Tests should use a device with VectorLines and check four things. First, PolyPolyline produces exactly one StrokeLines call whose path has one subpath per polyline with at least two points. Second, a dashed pen or pmXor bypasses StrokeLines. Third, an empty clip draws nothing and does not fall back. Fourth, after IntersectClipRect under an enlarging mapping, the clip still reaches the far logical corner. A screen device without the capability must keep producing identical pixels.